The installer runs system programs such as xcopy, schtasks, regsvr32, msiexec, attrib, regedit and cmd by bare name. Windows can therefore resolve them to copies sitting in the package folder or the current directory. A package whose root holds a file named xcopy.exe would run that file instead of the real tool. The installer should always run these tools from the system's own folders, by full quoted path. Batch files it writes should do the same.

Right now copyFilesBatch takes the workspace, the project name and the source folder. Its first line is a bare "xcopy /s /d ..." with the paths quoted and percent signs doubled. When cmd runs that batch file, it looks for xcopy in the current directory before it searches PATH. The other command builders work the same way: schtasksCommand, regsvr32Command, msiexecCommand and packBatch all start their tool by name alone. So whichever xcopy.exe comes first in the search order is the one that runs.

My fix is to give each builder the system folder its tool lives in (the Windows folder for regedit) as a new first argument and emit the tool as one quoted full path, for example "C:\WINDOWS\system32\xcopy.exe". I could resolve the folder inside each builder instead. Passing it in keeps the builders pure string functions that tests can call with any folder, including one with spaces. Inside a batch file the system folder is just another path, so its percent signs must be doubled like the rest, which packBatch's test already expects. The runner interface also changes: start and runAndWait become startTool and runToolAndWait, which take a tool name and its arguments separately so the real runner can resolve the tool itself. Every caller of these builders and runners has to pass the folder, and I still need to look at each call site.

For this file, the test has to pin down the exact copyFilesBatch output: the quoted system path to xcopy.exe ahead of the switches. The existing quoting and percent doubling for the workspace, project and source must stay unchanged. deleteProjectBatch keeps its signature and its output.